The level-band module builds the polygons of each band but offers no way to ask how much area a band covers. Callers such as the map export need a band's area in map units², its polygons less their holes, and should get it without measuring polygons themselves.

`SurfaceArea` already sums `RingSignedArea` over the surface, and the header promises that the band areas add up to it, but nothing public measures a band. I'll declare `BandArea(const LevelBand&)` next to `LevelBand`. It will sum `RingSignedArea` over each polygon's outer ring and its inner rings, passing each ring as a range built from its iterators. Holes are added, not subtracted, because I'm relying on their opposite winding to make their signed area negative. That only holds if the builder orients outers and holes the way the polygon library expects, which is worth confirming. A closed ring's repeated last point contributes nothing to the shoelace sum, so it needs no special handling.

The test file already defines its own `BandArea` through `bg::area`, which would clash with the new declaration. I'll rename it to `AreaOf`, and `TotalBandArea` to `TotalAreaOf`, so the tests measure independently through the library. A test should then pin that `BandArea` matches `AreaOf` for bands that have holes, and that the bands still sum to `SurfaceArea`.